A quick save to slot 0 (the resume record) currently fills the record even when no script with lines is loaded. That happens, for instance, after a load whose script file was missing. The result is a record naming no script, or a stale earlier story's record that later gets taken for this one. When there is no script to go on with, slot 0 should leave no usable record. The save should also report failure, with the same printed reason the numbered slots give, so that callers such as the quick return know nothing worth resuming was stored.

Today SaveGameToSlot handles slot 0 by calling FillResumeRecord unconditionally, closing the database and returning true. Numbered slots go through StoryCanGoOnFrom, which first refuses when scriptState.lineCount is below 1 or scriptState.name is empty, printing "続きのスクリプトが読み込まれていないから、セーブはできないよ". Slot 0 never applies that check. A story left without a script therefore produces a resume record that cannot be continued, or leaves whatever the earlier story put there, and the caller is still told it succeeded.

I'll pull the script half of StoryCanGoOnFrom out into its own predicate, ScriptToGoOnWith, and have StoryCanGoOnFrom call it, so both paths share one condition and one message. The line-0 check stays only in StoryCanGoOnFrom. Slot 0 does not care about an empty-slot marker, so it only needs the script half. When slot 0 fails the check, I clear resumeRecord rather than leave it untouched, because a record left over from an earlier story is exactly what must not be mistaken for this one. I zero the line, month and day and empty scriptName, name, message and Screen. That matches how a resume empties the record, though I should confirm that clearing these fields covers everything the resume path reads. The second BeforeSaveStep and CloseGameDatabase still run in both cases. The function then returns the result of the check.

Elsewhere, the header comment for slot 0 needs to state the new false return. The resume writing and keeping paths probably also need to refuse a record with no script, so an empty record doesn't overwrite a good file. Existing tests that quick-save with only a script name set must also set lineCount so they still count as a loaded script. A test should pin slot 0 returning false with an emptied record when lineCount is 0 or the name is empty, and returning true with a filled record otherwise.